The command sources do not match the project's formatter output. Alignment of initializer lists and the wrapping of long calls and constinit records are inconsistent from file to file. Anyone who runs the formatter gets unrelated churn mixed into their work. The files should be brought to the formatter's current style, with no change in behaviour.

In this file, entry_to_json builds a Json object from name/value pairs that sit two to a line. The padding after the first pair of each line is sized to "name" and "about", but the third line, holding "args" and "assistant", is longer and sticks out of the column. kCommandsCommand is a constinit CommandRecord whose arguments are broken one per line with a four-space hanging indent. The formatter now wants the initializer pairs padded to the widest entry. It also wants the record arguments aligned after the opening brace, one per line. The other command files show the same shift: log-in and context records, the hosts, rollout and agent command_record calls, and the render lambda all get rewrapped.

I won't hand-tune individual spots. I'll take whatever the formatter emits, so a later run produces no diff. Nothing semantic moves. The keys, their order, the record fields and the bind_arguments template arguments all stay as they are. No new test is needed. The check is that the build and the existing commands output still pass and that a formatter check comes back clean.